While a script is being recorded, the script file stays open for writing. Another writer can still open the same file and interleave its output with the recording. The file should stay readable during recording but be held exclusively against any other writer, so the recorded script cannot be corrupted.

The recording test already shows that each event is written to the script file as it arrives. With the stream still open, script_lines() can read back the periodic line and the mouse line. Nothing in the test checks whether a second writer is kept out. The recording stream is probably opened in a way that allows shared writing, so another process or stream could append into the middle of a recording. The opening code in the recording implementation needs a look. It should use a share mode that allows readers but denies writers. Opening the file exclusively would also break the read-back checks the test relies on, so that is not an option.

The test should pin down both halves at the same moment, while the file is open. script_lines() must still return the lines written so far, and std::fopen with "at" on SCRIPT_FILE_NAME must return nullptr. If the open does succeed, the test closes the handle so it does not leak into later steps. Recording must then continue normally, with the keyboard event appended afterwards.